When a save runs out of disk space, the messages from writing the temporary copies and the save journal pass on only the system's own text. That text may not say the disk is full, and it does not say which folder is affected. These failures should read like the other file writes: a full disk is named as such, together with the folder.

Separately, completing or undoing an interrupted save is hard to test. Removing, renaming and syncing almost never fail on purpose. Each of those steps should be able to fail in a test, so we can show that a failure at any point still leaves a save that can be recovered.

Today `writeTemporary` opens the temporary with `NewOnly` and copies the source into it in 64 KiB chunks. It then flushes and, if asked, sets the modification time. Every write-side failure hands back `out.errorString()` as it is. `writeJournal` does the same with `file.errorString()` inside its German message. On a full disk that text depends on the platform: it may not mention space at all, and it never names the folder. `store::writeFailureReason(path, systemReason)` now does that job for `copyFile`, the PDF writer and the list save, so the journal writer should use it too.

I route only the write side through it. That covers the open of the temporary, a short `out.write`, the flush and set-time step, and the journal write. The read branch keeps `in.errorString()`, because a failed read of the source says nothing about free space. For opening a temporary I use `writeFailureReason` rather than `createFailureReason`. The temporary lives beside files of the group, so a missing folder is probably not the case worth reporting there. Timing matters here. `writeFailureReason` measures the disk when it is called, and the helper notes this happens before a failed write's temporaries are cleared. So the message must be built right at the point of failure, not after cleanup has freed space. Folder syncs go through `syncPath`, which now applies the same wording, so `syncFolder` calls need nothing more.

The second need is testability of recovery. `dropTemporaries`, `completeJournal`, `undoJournal` and the final journal removal in `recover` each remove, rename or sync files. None of these fail on demand. I put a probe in front of each step: `probed(step, path, error)`, with a short step name ("drop", "remove", "place", "restore", "sync folder", "finish") and the path it acts on. It probably passes through in normal use and lets a test make one chosen step fail with a reason in `*error`. I still need to make sure it exists with that contract where this file can reach it.

The probe always runs before the operation, so a probed failure leaves that step's file untouched. In `completeJournal`, "place" is probed only when the temporary still exists, which keeps the existing condition. The backup cleanup at the end of `completeJournal` is best effort, calling `removeFile` with a null error. A probed failure there must not turn a finished save into a failure. It only skips that removal, and the reason goes into a local string that is dropped. The return of `undoJournal` becomes probe-then-sync, joined with "and". In `recover`, probing "finish" before the journal is removed means a failure keeps the journal on disk and returns `Recovery::Failed` with the reason. The next open can then try again.

Other callers change alongside this. The list and PDF saves refuse bad output targets and report missing folders and full disks. `FileGroup::saveCore` gains handling for left work and for a group that was saved but cannot be reopened. None of this alters the order of steps in the journal logic here.

Tests should make each named step fail in turn, for both completion and undo. For each, `recover` should return `Failed` with the probe's reason, the journal should still exist, and a second `recover` without the fault should finish. A failing "finish" on a backup should still end as `Completed`, with that backup left behind. For the wording, `writeFailureReason` can be fed the `strerror(ENOSPC)` text. It should return the German full-disk message naming the folder in native separators. Any other system text should come back unchanged, unless it contains "disk is full" or the volume itself is close to full.